Several public accessors of the music editor class have no doc comments: music() and root(), close_group() and set_auto_advance(), and history(). Readers must dig into the implementation to learn when the pointers may be null and what the history passthroughs mean. Each should get a short comment in the file's existing style.

Most members of this class carry a one-line comment: undoing(), the track-lookup helper, nothing_to_undo(). A few still lack one. music() and root() return raw pointers, and nothing says they can be null. As I read the class, a caller holds nullptr before a music is attached and again after reset(). close_group() and set_auto_advance() just forward to history_. The history() accessor returns a const reference, and that fact deserves a mention.

I am only adding comments, in the same terse style, with no change to signatures or behaviour. For the two forwarding methods I point the reader to MedtHistory and do not restate its semantics, so the two descriptions cannot drift apart. Before I write the null claim I need to confirm in the implementation that reset() really clears music_ and root_. No test is needed, because nothing observable changes.